Shots whose time to live or trail length lies beyond the float range are treated as broken. They are killed at once or their lengths are zeroed. An infinite RangeMult or host range should mean a shot that never expires. An infinite trail length should mean none of the trail is shown yet. Only a NaN from the host should kill a shot. The property test should accept such records.

The shot code kills any record whose expiry is not finite, so an infinite host range or RangeMult makes a dead shot. It also passes trail and refraction lengths through FiniteOrZero, which turns an endless trail into no trail at all. The random-shot property test in this file asserts isfinite on expiryTime, trailLength and refractLength. It therefore encodes exactly that behaviour and would fail once infinities are allowed through. I am changing the simulation so only NaN counts as undefined. Products use a rule where zero wins, so a range of 0 under an infinite RangeMult still lives 0 ms instead of becoming NaN. The JSON output needs to write infinities as "inf" and "-inf", because JSON has none.

Here I relax those three assertions to ASSERT_FALSE(isnan). I keep the positions, velocities and pierceBudget strictly finite, since nothing in the change makes their infinities meaningful. The expiry and refraction assertions each get a short note on what an infinity means. The header comment needs updating too, so it says infinities are allowed only in an expiry or a trail length. The unit tests elsewhere pin down the exact cases. These are inf range, 3e38 scale, ±inf scale and 0×inf, plus the NaN kill.